If I mark a whole folder read while offline, then move some messages out of it and back before the queue runs, the queued mark-all-read still marks those returned messages read on the server. I never saw them in the folder when I gave the command. A queued emptying of a folder already leaves such returned messages alone. Marking a folder read should respect them in the same way, so it only touches messages that were actually there when I acted.

In PendingQueue, emptyFolder already drops the uids listed in the payload's "exceptUids" from what it finds by search, after capping with upTo and the seen limit. The "all" branch of setFlags searches for unseen uids and caps them with upTo, but it never reads "exceptUids". So a whole-folder mark-read that was queued before messages came back into the folder still flags those messages. On the producing side, moveAccountRows has to add the returned uids to "exceptUids" for setFlags actions with "all" set, just as it already does for emptyFolder. The header comment that documents the payload should now say that both kinds may carry the key. Each place that reads the key should filter the same way, so I move emptyFolder's loop into a small helper, keptOut, and use it in both. I don't copy the loop into setFlags.

The filter runs after upTo, so the maxUid cap and the UIDVALIDITY check keep working as before. A missing "exceptUids" has to give an empty list, which I expect intList to handle; otherwise old queued actions would break. If the filter leaves nothing, the server call is skipped. Tests should cover three cases. A mark-all-read queued before messages return leaves them unread. One with no "exceptUids" flags everything up to the limit. emptyFolder keeps its current behaviour.